A survey kept in the archive cannot be opened as the comparison survey. Today a comparison can only be loaded from a file path on disk, but archived surveys are held as bytes. Users want to compare the current survey against one stored in the archive. It should be aligned and shown just as a survey read from a file is.

Today CCompareSurvey::Load builds a fresh CTreDoc, attaches a CMessageHost so the user sees any failure, and calls tresimport::OpenSurvey with the path. Only if that succeeds does it Close the old comparison and take the new document, setting m_bShown and m_strPath. A survey from the archive has no path to read. It only has its bytes and a file name. I could copy the whole body into a second function, but the host setup, the keep-the-old-one-on-failure rule, and the bookkeeping would then live in two places. So I move that body into a private Take that receives a reader callback. Load passes a lambda calling OpenSurvey. LoadBytes passes one calling OpenSurveyBytes with the bytes and name, and the name stands in for m_strPath.

CSurveySession needs a LoadComparisonBytes that realigns and announces the change, as LoadComparison does. It passes native as false; whether that is right for archived surveys probably still needs a check. Tests should pin that a failed bytes read leaves the earlier comparison loaded, and that a successful one records the name as its path.